The SQL tab for the expense balance sheet shows only the dotations query. The grouped movement queries, which do most of the work, never appear there. The wanted outcome is that every statement shows up in the SQL tab exactly as it ran, with the entity list and the period dates filled in and no placeholders left. This matters so users can inspect or rerun them.

Today `GeraQuadro` hands only the dotations statement to `registraSql`, right before building its `Statement`. The per-source movement statements go through `prepara` but are never registered. They also bind the period with `s.set(0, inicio)` and `s.set(1, seguinte)` against `?` markers in `kPeriodo`. Registering those statements as they are would put text with bare question marks into the SQL memo, which can't be read or rerun. The dates are QDate values that were already parsed, not typed text. So I'll write them into `kPeriodo` as DATE literals in ISO format, replacing them inside `prepara`. I'll also move the `registraSql` call into `prepara` so every statement passes through it in one place. Then the header comment needs to say that each statement, not just the dotations, is handed over before it runs.

The test should expect five registered statements, matching `Instrucoes()`. Each one should contain the entity list and no `?`. The first movement statement should carry the period as literals, DATE '2022-03-01' AS INI and DATE '2022-04-01' AS SEG. If there are no dotations, only the dotations statement runs, so only one gets registered.